The campaign status badge draws its label straight onto the widget, so nothing outside its paint code can find out what text it shows, where, or in what colour. Other custom-painted widgets in the app are being made to report their painted texts. The badge should report its label the same way, so that tools can read those texts.

Today ComunicationStatusBadge::paintEvent works out the pill rectangle inline. It is vertically centred at kHeight tall and inset by half a pixel. The code fills and strokes that rectangle with the status colour, then calls drawText with a pen from ComunicationStyle::readableOn, which picks a readable colour against the fill mixed over the theme background. The text's geometry and colour exist only inside paintEvent. I'll make the badge implement uikit::PaintsTexts, the way the header's Chip and the account menu's initial square are doing, and have paintEvent draw through paintedTexts() with drawPainted. That keeps the reported text and the drawn text from drifting apart.

The pill rectangle is then needed both for painting and for the text's line, so I'll move it into a private _pill() helper rather than compute it twice. The label's colour depends only on _status and the theme, so paintedTexts() can recompute it each time. I'm not sure whether setStatus has to call uikit::paintedTextsChanged, as the account menu does after setGym. That still needs a look. A test should check that paintedTexts() returns the label text, the widget's font, and the readableOn colour, positioned within the pill.